The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments, trivial one-line functions, switch cases and constructor initializer lists each appear in more than one style. This makes diffs noisy and reviews harder. I want the whole tree, including the history recorder, the collector, trend download and the tests, brought to one consistent layout that a formatter can keep in place. Behaviour must not change.

In the station recorder, three statements run past the line width the project otherwise keeps. One is the `HistoryStore::open` call in `open`. Another is the `storeTrendPage` call in `trendPageDownloaded`. The third is the `Write{...}` aggregate in `setPointWritten`, whose last member is a long condition comparing the pending write's flag, block, pin and value. The file also closes its namespace with a single space before the `// namespace` comment. Other files show the same drift. Short bodies like `byteAt` or `setAnswerPaced` are spread over four lines, case labels sit apart from their returns, and initializer lists are packed or split with no rule. Hand-fixing one file would not stop the drift, so I want a single formatter style applied to every source. That means reformatting everything at once rather than piecemeal.

For this file the result is purely mechanical. The long assignments break after `=` with a continuation indent. The aggregate wraps its last member to line up with its first member, just inside the opening brace. The namespace comment gets the padding the style uses everywhere. I have to be careful that the wrap inside `Write{...}` keeps the member order and the full `&&` chain intact, since reordering there would silently change which writes count as matched. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.